When the queue library serves images (QOR APP not running), reading an image removes it from the library's store for good. If the imaging program then never gets that image, it is lost. This happens when the program reads the image information and then resets pending transfers and closes, just closes, or unloads the source. Such an image should go back into the store's folder, whole and under a name QOR APP adopts at its next start. An image the program did receive must not come back, so nothing is delivered twice.

Today `GetDiskImage` calls `RemoveOldestSelImg` on the queue library and copies the record's bytes into `g_pbyImgData`. It sets `g_nAllocatedBufSize` and then frees the record with `FreeImg`. From then on the only copy of that image is our buffer. `TakeAnnouncedImage` marks it lent through `g_delivery.Lent`, and `ImageDelivered` counts it and sends a confirmation once the program gets it. If the session ends first, the buffer is simply freed: by `FreeImageBuffer` in `OnClose`, and likewise in `OnInitDialog`, whose reset probably runs when the source is shown again. The image is gone from the queue and nobody ever received it.

I want to track exactly one thing: how many bytes in `g_pbyImgData` came from the queue and are still undelivered. I'll keep that in a global, `g_nUndeliveredDiskBytes`, with 0 meaning none. `GetDiskImage` sets it after the memcpy, and `ImageDelivered` clears it before marking delivery. One helper, `ReturnUndeliveredDiskImage`, hands those bytes to `ReturnImageToStore` when the count is nonzero and the buffer exists, then zeroes the count. That function writes the file back into the store's folder. I could have hung this off the `g_delivery` ledger states, but the ledger doesn't know whether a lent image came from the queue or from QOR APP over the pipe. A size kept beside the buffer answers both questions, where the image came from and whether it is still owed, in one place.

The helper has to run wherever the buffer is about to be freed or overwritten. That means `OnClose` before `FreeImageBuffer`, and `OnInitDialog` before its `FreeImageBuffer`. It also means the start of `GetDiskImage`, because the memcpy reuses the buffer. The non-queue path in `TakeAnnouncedImage` needs it too, before `LendImage` takes the buffer for a lent image. In `OnClose` it has to go after the pipe is closed but while `g_pbyImgData` is still alive. The case where the program resets pending transfers and then closes ends in the same `OnClose`, so it needs nothing of its own. Unloading the source without `MSG_CLOSEDS` is different. Whether that path reaches `OnClose`, or some other teardown that frees the buffer, still needs a look. If it doesn't, the return has to be called from that path as well.

There are edge cases. A second `GetDiskImage` while an image is still owed must put the old one back before taking the next. A delivered image has its count zeroed first, so a later close returns nothing. If the buffer is already null the helper just resets the count. `ReturnImageToStore` belongs in store_return.cpp, with its declaration in the shared header alongside `FreeImageBuffer`. It also has to pick a file name that QOR APP adopts.

The test should start the queue library with no QOR APP present and an empty Images folder. It reads the image information and then ends the session in each way: reset then close, close alone, deliver then close, and unload. After each it checks which files are in the folder. Every name must parse through `FileNumberOfName`. Each file must be whole, 1078 header bytes plus 8 pixel bytes, with the first pixel identifying the image. The delivered case must leave the folder empty.